The store provider keeps its own private constants for several properties that MAPI already defines, such as the store rights, the user entry ID and the client state. This duplicates the standard names. Code and tests should refer to the standard properties by their usual names so the reported values are clearly the documented ones.

The provider header defines PR_TSRX_RIGHTS as 0x66390003, and CMsgStore::ComputedProps reports the store rights (0x1FB) under that private name. It also reports the user entry ID under PR_TSRX_USER_ENTRYID, and ResetClientProfileState declares a local PR_CLIENT_STATE. The tests mirror this: the MsgStore test asks for PR_TSRX_RIGHTS, and other tests use raw tags like 0x36D20102. PR_RIGHTS looks like it maps to the same tag, so I plan to switch to the standard names and drop the duplicate constants rather than keep them as aliases. Aliases would just keep two names alive for one tag.

In this test, I only change the tag the computed-properties check reads: PR_TSRX_RIGHTS becomes PR_RIGHTS. The expected value stays 0x1FB, and the other checks are untouched. The provider has to push the same tag, or the check fails. Once the header constant is gone, any remaining use of PR_TSRX_RIGHTS stops compiling, and I still need to search the whole project for such uses.